When the cursor is near a Bragg tick, the plot readout's label does not appear the way the tick's 11-character label field holds it. Short labels probably get shifted by the A11 field, and long ones are not cut to the field. The readout should show the label exactly as its field stores it: left-aligned, blank-padded, at most 11 characters.

PlotReadoutText goes through the tick positions. When twoTheta falls within tickTolerance of a braggPosition, it formats the line with READOUT_LAYOUT_LABEL, which ends in 3X,A11, and passes ticks.braggLabel[k] straight into formatLine. The strings in braggLabel are probably not exactly 11 characters long. They are likely trimmed, or sometimes longer. So the A11 edit gets a value of the wrong width. With A-edit rules, a shorter value is probably padded on the left, which right-justifies the label, and I need to check how formatLine handles a longer one. Either way, the result is not the blank-padded-on-the-right field the label represents.

I don't want to change formatLine's A handling, because other layouts depend on it. Instead I'll add a small helper in this file that shapes a label into its field. It takes the first TICK_LABEL_LENGTH characters and pads them on the right with blanks, and only the tick branch uses it. The existing cut to READOUT_LENGTH still applies afterwards. A test should check three cases: a short label appears left-aligned right after the three blanks, a label longer than 11 characters is cut to its first 11, and an empty label gives 11 blanks.